The two Granit protocol pages, КП and ПУ, each carry their own copy of the same family-dependent loading logic. Each Load asks for the family's commands, fills the command combo, binds or unbinds one control depending on the document family, and shows or hides the "номер" widgets. Because the code is duplicated, the pages can drift apart, and each page has to keep its own label pointer. I want this behaviour to live in one place, so that every Granit page gets it consistently and the page-specific code shrinks.

Today TfrKPGranit::Load calls Commands(), passes the result to LoadTable, and then binds seLinkDownCmdVAK to commands.NumberKey or unbinds it. It then toggles seLinkDownCmdVAK and a separately fetched lbLinkDownCmdVAK_ label by NumberShown. TFrPUGranit does the same with cbServiceCmd and CommandKey, and toggles its lbServiceCmdUnit label. The only real differences between the two pages are which widget names play each role and which key field the family supplies. The base class TGranitFrame already knows the command combo by name from its constructor. The natural step is to let the page describe all its family-driven widgets by name in the constructor.

I'll replace the constructor's commandCombo parameter with a small TFamilyControls struct. It holds the command combo name, the bound control's name, and an initializer_list of names for the "номер" widgets. The base resolves these once into command_, bound_ and number_. Then a single LoadFamily does the grid data field, the combo fill under a QSignalBlocker, the bind/unbind and the visibility. On КП, seLinkDownCmdVAK is both the bound control and one of the number widgets. On ПУ, cbServiceCmd is both the command combo and the bound control, and the number list holds only the unit label. Both overlaps are legitimate.

This only works if GranitCommandsOf returns one BoundKey in place of the separate NumberKey and CommandKey, so that struct and its producer have to change too. The Commands() and LoadTable helpers go away, along with the per-page QLabel members and includes. The CommandsByFamily test should become a table over КП and ПУ, each for the base and Zumo 9 documents, checking the items, BoundKey (including nullptr for КП on Zumo 9) and NumberShown.